The benchmark's ledger-grid figures no longer match how the grid actually gets its rows. It still times building every ledger row at once with BuildLedgerRows, and then times ExchangeSortOrder over collected dates and names as "of which the sort order" lines. The grid now works with sorted row indices and only makes the texts for the rows on screen, so these numbers mislead anyone judging tab-switch or sort speed. The date and name sorts should be measured the way the grid now does them: sort the rows, then make texts only for about one screenful.

Inside LogicFigures, for each of the two sort indices, the present code sets grid.sortIndex and times BuildLedgerRows(data.tbData, grid), keeping the last result in a rows vector. After the loop it goes through those rows, collects Julian day numbers and UTF-8 names, and reports ExchangeSortOrder on each as a sub-figure. That needs the views/sortorder.h include and a whole materialised row vector. The grid now probably takes its rows from a LedgerRowSource built over the table's view rows and the grid settings, with row(k) making one row's texts on demand. So the current figure times work the grid no longer does.

My plan is for each timed run to build a LedgerRowSource from data.tbData.viewRows() and grid, then call source.row(k) for k up to std::min(source.size(), kRowsOnScreen). I'm adding kRowsOnScreen as 60, roughly what a maximised grid shows, and pulling in <algorithm> for std::min. The min matters for small accounts: with fewer rows than a screenful the loop must stop at source.size() and not read past the end. Building the source inside the lambda is deliberate, so the sort happens on every run. If I built it once outside, only the text making would be timed. The label should say the rows are sorted and that texts are made only for the rows shown, so nobody reads it as the old full-build figure.

With no rows vector left, the separate "of which the sort order" figures go away, along with their dates and names vectors and the sortorder.h include. ExchangeSortOrder is probably still used by the source itself, so it still gets measured, just inside the combined figure. I still need to check that the LedgerRowSource constructor and row() are reachable from ledgergrid.h and that row() is const, since the source is const here. The benchmark should still run for both sort indices and report the record count.